The test sources no longer match the project's formatter output. A wrapped EXPECT_EQ in the StowDownload progress-callback test is one example, and include ordering and argument wrapping in another test file are others. A formatting check or re-run would flag them. The code should be brought in line with the formatter so diffs stay clean and the check passes.

In ProgressCallbackStopsABodyBeforeItIsWritten, the expectation on dir.Entries() splits the ternary across two lines and aligns the second branch under the first. The formatter would instead break after the first argument and keep the whole conditional, choosing between an empty vector and a vector holding "file.pcm", on one continuation line. Nothing in the logic changes. Mode 0 still expects no entries, other modes still expect "file.pcm", and the streamed mode and response context stays the same.

I am reformatting by hand to what the formatter emits, not restructuring. Pulling the expected vector into a local variable would also read fine, but it would change the code's shape for no functional reason. The same pass covers other test files: moving arpa/inet.h and netinet/in.h into sorted include order, and rewrapping a long string concatenation and an initializer list. The only real check is that the tests compile and behave as before.